The record-times test table holds carefully chosen cases: datagrams whose time elements exercise every way a flow's start and end instants can be encoded, for both v9 and IPFIX. Today these cases feed only the unit tests. The fuzz targets for the templated report view, the findings, and the time-model differential check start from nothing comparable, so they rediscover these layouts slowly, if at all. I want the table's rows written out as starting corpora for those three fuzzers. This should happen only when a developer asks for seeds through the existing seed-writing environment switch. Ordinary test runs must stay unaffected.

The RecordTimes table already builds each case's datagram through DatagramOf, and each case carries its field list, raw values, version, uptime and whether boot time comes from options. That is exactly what the fuzz targets need. The finding-check tests are getting a similar seed writer, built on the shared seed helpers (SeedFolder, SeedName, WriteSeed, AppendToRun). So I follow the same pattern. When SeedFolder returns an empty string, the test calls GTEST_SKIP, which keeps normal runs unchanged.

Two of the three targets are easy. The templated report target takes the raw datagram. The findings target takes a run, which I build by appending the datagram once at offset 0 with zero delay. I prefix names with "time-" so they don't collide with the "table-" seeds coming from the finding-check table. The timeverdict target needs more care, because its input is a packed layout that fuzz/timeverdict_fuzzer.cpp decodes. It is not a datagram, and I have to match that reader byte for byte. The first byte holds the index into netflow::kTimePairs, plus flags: 8 for v9, 16 when a start element is present, and 0x20 for options boot. The second byte carries the end element's size in its high nibble and the start element's size in its low nibble. After that come the export seconds and the uptime, each as 4 big-endian bytes, then three repetitions of the start and end values. The flag bits and the repetition count are the parts I still need to check against the fuzzer before I trust these seeds.

I find each pair's elements by classifying every field id with ClassifyElement. A pair with no end element is skipped. A pair with no start element is still emitted, with its flag cleared and a size of zero. Each seed's file name gets the pair index appended, so several pairs from one row stay distinct. Beyond that, the test checks nothing, so all it has to show is that it runs cleanly when seeds are requested.